In the security window, the "Gewinn" (profit) tab and the intraday tab disappear when the selected security has no lots or no live ticks for the day. The tabs around them then move, which is confusing. Instead, these pages should stay in their usual place, greyed out and unusable.

Right now the inner tab widget hides the profit page with setTabVisible when the selected firma has no position. The intraday page is handled the same way. Each time the user switches between securities, the tab row changes shape and the tabs after the hidden tab shift. The fix is to keep every tab in the row and change only whether it is enabled. That means calling setTabEnabled where setTabVisible is called now, in the code that fills the window from the analysis, probably wherever showProfitPage and the intraday condition are applied. I still need to check that a disabled tab that is current does not stay selected with stale content. Switching to a neighbouring tab may be needed there.

The tests change from isTabVisible to isTabEnabled. That covers the open position case, where the tab is enabled, and the security without lots, where it is disabled. The intraday checks in the charts window get the same change. The window test should also confirm that the tab at the same index still reads "Gewinn" after switching to firmaAt(1). That proves the tab stays in its place instead of being removed.